Exporting YARA rules writes one file per stored rule plus a bundle. With thousands of rules this should not pay for a separate disk sync per file. It should cost about the same number of syncs as an export of a handful. A failure part-way through, such as one rule's file that cannot be written, should also not leave half an export behind. The export should report the failure and leave none of the rule files or the bundle, and no stray temporary files. The result is that large rule stores export quickly and an export folder is either complete or absent.

Today `export_yara_rules` writes `<dir>/yara/<name>.yar` for each stored rule and then `<dir>/yara_bundle.yar`. Its header promises only that it returns the bundle's path and throws `Error`, and says nothing about what a failure leaves. The file replacement code's `finish_temp` syncs each temporary file it finishes by default. So each rule's file probably goes through a full replace with its own sync, and a rule store of several thousand entries turns into several thousand syncs. An error on rule N probably leaves rules 1 to N-1 on disk.

I want the whole export treated as one set of files. Each file is written to a hidden temporary beside its target, without syncing it on its own. At the end there is one sync of the file system, then the renames, then one sync of each folder that received files. For an export that means the export folder and its `yara` folder. I considered writing the rule files directly without any sync, but that gives up durability. I also considered keeping the per-file replace, which is exactly the slow path. `finish_temp` needs to learn to skip its own sync for a set's file, while still giving a replaced file the old mode. The set also has to remove every temporary file it made if it is dropped without a commit. The export's header comment should then say that the files are synced once at the end and that a failure while writing leaves none of them.

There are edge cases to get right. A rule whose target path is blocked by a directory has to fail with a message that names the path. In the test that message reads "failed to write '…': Is a directory (os error 21)". It also has to leave nothing of the export, not even the files written before it. Whether that failure surfaces before any rename still needs a look in the set's code. The same path added twice should keep the last content.

The test fills the artifacts table with 3,000 `yara` rules through a recursive insert, pins the clock, and counts syncs around the export. It expects exactly one file-system sync and two folder syncs. It then checks every rule file's content and the bundle as their concatenation with `kSep`. It also checks that the export folder lists only two entries and that `yara` holds 3,000, which shows no temporary file is left. A second run a second later has `rule_2001.yar` blocked by a folder. It must report the error text exactly, and its `yara` folder must hold only that blocking entry, while the export folder holds only `yara`.